PDF output today writes every text as Windows-1252 bytes under a named font the viewer must already have. Characters outside that code page turn into "?", and pages look different on machines that lack the faces. Reports should be able to embed the fonts they use, so that any script prints correctly and the page looks the same in every viewer. The current named-font output must stay as it is for documents that do not ask for embedding.

Right now PageContentWriter::visit for a text object works out the cell origin with TextCellOrigin. It then opens "BT", selects "/F" plus the fontIndex at the font size, and moves with Td to the cell's x and to cell.y() plus the resource's ascent. When the text is justified, justify() writes a Tw word spacing, the spare room split across the blanks and converted to points. All of that assumes single-byte text under a named font. Embedded subsets address glyph ids, and Tw does not apply to multi-byte codes, so I need a different text path. I'll hand it to PageResources through a virtual appendGlyphText. Its default returns false, which keeps the named path untouched for every resource holder that doesn't override it. Only the Document decides whether a face is embedded.

The hook needs the baseline already flipped and converted to PDF points, because it writes the whole BT…ET block itself. So I compute baselineY once and reuse it for the old Td as well. I also can't pass the Tw value. Instead a static blankSpread gives the per-blank extra in page pixels and returns 0 when there are no blanks or no spare room, the same conditions justify() uses. When the hook succeeds I still have to close with "Q" before returning, because the graphics state was saved earlier. Tests should check that the named output is unchanged byte for byte, that the spread matches justify's cases, and that the baseline conversion is right.